Closing the search window with its frame's close button does not behave like pressing Abort: the window stays open. It should close and act exactly as Abort does. It keeps the known folder when there is one. When there is none at start-up, it reports "Aborted by user" and ends the program.

Today `closeEvent` treats a frame close as Abort in a roundabout way. When `closing_` is false, it ignores the event and calls `AbortBUTTON_Click`, which sets `closing_` and calls `close()` again. That nested `close()` happens inside the close event, so it is ignored. The event itself was already ignored, so the window never goes away. The prompt-and-terminate part may still run, but the form lingers. I could defer the second `close()`, for example by queueing it, but that leaves an awkward round trip. It is simpler to let the frame close proceed: set `closing_`, do the abort work, then accept the event.

So I am pulling the abort logic into a private `Abort()` helper. If `folderVariable()` is empty, it asks the prompter with "Aborted by user" and a Critical icon, then calls `endProgram`. The button handler calls `Abort()` and then closes itself as before, and `closeEvent` reuses the same helper. The header needs the new declaration.

The test should cover both cases. First, a frame close after the Other INI menu opens the search: the form is gone, the main window is enabled, the INI path is unchanged, and the program is not ended. Second, a frame close at start-up with no INI: nothing is loaded, the program ends, and the first prompt is titled "Aborted by user".